The platform layer cannot tell whether two path strings name the same file, and it cannot say which line ending the host uses. Callers need both, answered the same way on POSIX and on Windows, so that an aliased path is recognised as one file and text is written with native line endings.

This POSIX file already has helpers such as fileKind and createDirectory, but nothing compares two paths. A plain string compare misses aliases: relative against absolute forms, symlinks, or hard links. On POSIX the reliable identity of a file is its device and inode. So I keep strcmp as a fast path and otherwise stat both paths and compare st_dev and st_ino. If either stat fails, the answer is false, and that covers a path that does not exist yet. The Windows counterpart cannot use inodes. It resolves full paths and compares them case-insensitively with CompareStringOrdinal, so the two answers differ slightly, for example over hard links.

For line endings I add linesEndWithCarriageReturn. It returns false here and true on Windows, so callers ask the platform layer instead of using their own #ifdefs. The declarations in the shared header still need checking. Tests should pin down that identical strings match, that a symlink or a "./" alias matches, that distinct files do not match, and that a missing path gives false.